The HTTP listener prices every POST /v1/command by one route key. Whatever the last command answered is what the next command is assumed to cost. A single list_mapping_rules reply, which carries the whole mapping table, therefore makes a following get_status look large, and that status check stops being served as cheap work while the slots are full. Commands should be weighed by the action they ask for. Actions known to answer only a status or a name should count as small before they have answered at all. The mapping table that list_mapping_rules returns should also be answered alike for every client until the table changes.

Today `requestMayChange` gives one bool. GET and OPTIONS routes only read. Any route other than POST /v1/command, or a body over `kReadOnlyCommandBytes`, counts as a change. Otherwise the body is read with `ipc::readCommandRequest`, and the request counts as a change unless that read succeeds and `ipc::actionOnlyReads` holds. The listener first checks `m_budget.answersSmall(route)` on the plain route key. So every command shares one price history, and a large answer to one action starves a cheap status check of another.

My plan is to make the route side return a `RequestWeight` from `weighRequest`. It carries mayChange, an answerKey and answersSmall. For a parsed command the answerKey becomes the route plus a space plus the action name. I only do this when `ipc::actionKnown` accepts the action, so the key comes from the dispatcher's own set of names and a client cannot mint arbitrary budget keys by sending made-up actions. An unknown or unparsable action keeps the plain route key and keeps mayChange true, which is the old treatment. answersSmall comes from `ipc::actionAnswersSmall`, so get_status and similar actions count as small before any answer exists. I could instead have the listener parse the action itself, but the route file already reads commands exactly as the route does. Keeping weighing there keeps "what is weighed cheap is what is served" in one place.

On the listener side, `asksSomethingCheap` has to stop checking answersSmall on the raw route before looking at the body. It should weigh first, then ask the budget about `weight.answerKey`. A body too large to peek whole is weighed with an empty body, which leaves it as a change on the command route. That is why it loses const: weighing may presume a key small in the budget. The /v1/command handler also changes. `handleExecuteCommandHttpBody` now takes a shared answer for the mapping table, held per route through a `SharedAnswer` captured in the lambda. It answers through a reply carrying status and body, with Content-Type and the CORS headers set by hand, since it no longer gets a ready `QHttpServerResponse`. The handler body and `SharedAnswer` still need a look to confirm the cached table is dropped whenever a mapping change lands.

Tests should pin several things. A get_status command stays cheap and is served past the cap after a large list_mapping_rules answer. An unknown action is neither keyed separately nor cheap. An oversized or unpeekable body waits. The response keeps its JSON content type and CORS headers.